A listener that starts the next phase from the last message of a worker gets refused. Examples are starting the download from onCheckUpdateFinished, or a new check from onSuccess, as the login screen does. This happens when the message pump runs quickly. Chaining phases from those callbacks should always be accepted.

Right now the check thread in checkUpdateAsync posts kMsgCheckFinished and only then calls workerEnded(m_checkActive). The download thread does the same thing: runDownloadPhase sends the success or error message from inside itself, and m_running and workerEnded are cleared after it returns. A pump that handles each message as soon as it is queued can therefore call onCheckUpdateFinished or onSuccess while the worker's active flag is still set. A processUpdate or checkUpdateAsync made from that callback then probably sees the phase as busy and is refused. The fix is to mark the worker ended first and make its final message the very last thing it does. For the check thread that means swapping two lines.

For the download phase, runDownloadPhase has to return the error code or kPhaseSucceeded instead of sending messages itself. assetsManagerDownloadAndUncompress then clears m_running, calls workerEnded, and sends the message. I prefer this to adding sends at every return point, because it keeps the phase logic free of threading order. A test should chain check, download and a new check from the callbacks while pumping continuously, and it should assert that neither start is refused.